Drawn games never reach the player's statistics. When two people repeat a position three times, or when the computer accepts a draw offer in a drawn endgame-table position, the game ends drawn and the status text says so, but the stored win/draw/loss record for that opponent and colour does not change. The game is still correctly left out of the games-played count, and nothing is kept to resume. What is wanted is for such draws to be recorded as draws for the right opponent and colour, without being counted as wins, so the statistics reflect how games actually end.

The draw-by-repetition and draw-by-agreement paths end the game properly today. GameOver becomes true, the status shows MsgDrawRepetition or MsgDrawAgreement, the hint button is disabled, and Settings().GamesPlayed stays unchanged. The persisted statistics are probably touched only when a game ends by checkmate or something like it, so a drawn ending never bumps the Drawn count for its opponent and colour. That is the gap. I expect to route both draw endings through whatever code records a finished game in the statistics, tagged as a draw.

A separate draw-only counter would be the wrong fix. The statistics already keep lines per opponent and colour, with Won and Drawn fields, and a loaded snapshot can be read through Line(opponent, colour). The draw endings should feed those same lines. I will keep the GamesPlayed behaviour exactly as it is, because the test already asserts it stays unchanged, and I do not want the statistics change to leak into that count. The rule that nothing is stored to resume also stays.

The opponent key needs care. For two people it is OpponentPerson. For the computer the line appears to be indexed by difficulty level, and I read Line(0, pcWhite) as level 1, which suggests a zero-based index. The computer-draw test sets nothing explicit now, so I will set Settings().Difficulty to 1 before ApplySettings so the expected line does not depend on a default. Because the statistics persist between tests, each test must take a snapshot with TStatistics::Load() at the start and compare deltas. Checking absolute values would break on leftover data.

In the tests, the repetition case should check three things: Drawn for (OpponentPerson, pcWhite) goes up by exactly one, Won on that line stays the same, and GamesPlayed is unchanged. The table-position case should check that Drawn on the level-1 White line rises by one after the computer accepts, while the earlier refusal in the winning position records nothing. The assertion only compares the final count against the starting snapshot, though, so it confirms one draw overall rather than proving the refusal left the line alone.